The play record stores each key-table row's code as unsigned long. On 64-bit Windows that type is 32 bits while WPARAM is pointer-sized, so codes can be cut short when they are recorded. Codes should keep their full WPARAM width. The header should also stop pulling in headers it does not use.

Right now PlayKey::code and NotePlayKey take the code as unsigned long. The input layer passes in a WPARAM, and on 64-bit Windows unsigned long is 32 bits while WPARAM is pointer-sized. So the value narrows silently when it is recorded, and a record can disagree with the key that actually ran. I'll change both to uintptr_t, the same width as WPARAM, and note that in a comment. That keeps the header free of windows.h. Using WPARAM itself would be the exact type, but it would drag the Windows headers into every file that includes this one. For uintptr_t the header needs cstdint. Nothing in the header uses deque, so I'll move that include into the .cpp, which probably keeps its pass storage in one.

The definition of NotePlayKey in the .cpp changes signature to match. Callers and any code that reads PlayKey::code back into a WPARAM still need a look, in case they cast or compare against unsigned long. A test should record a code above 32 bits and check that LastPlay returns it unchanged.